On Linux, setting ZANDREL_CODEPAGE to a bare Windows code page number such as "1251" or "1250" is not recognised. The codec silently falls back to the platform default, so Cyrillic or Central European text is garbled. A plain number should select that Windows code page, as "CP1251" already does.

Today the TextCodec constructor hands the name straight to Impl::Open. If that fails, or the name is empty, it opens kDefaultCodePage, and if that fails too it records "ISO-8859-1". iconv knows "CP1251" but probably not "1251". So a user who types the number they see in Windows settings gets Windows-1252 with no warning. My fix tries the name as given first, so any name iconv already accepts keeps working. Only when that fails and the name is all digits do I retry with "CP" in front.

I check for digits only, with find_first_not_of("0123456789") on a non-empty view, so names like "UTF-8" or "latin1" never get the prefix. An unknown number such as "99999" still falls through to the default. I also need to update the header comments on the environment variable and on the constructor. Tests should cover "1251" against "CP1251", a name iconv accepts unchanged, an unknown number reaching the default, and the empty name.